When I convert with a device profile such as phone-1080p, the source's video and audio get re-encoded even when they already fit that device. That wastes time and quality for no gain. Streams that already fit the profile's device should be copied as they are, and the command's output should say so for each stream. Users also need a way to force re-encoding when they want it. The stored settings should record the device and whether copying applies, so a saved or queued task behaves the same later.

Today the convert command picks a profile, writes its encoder settings into the conversion options and re-encodes every stream. Nothing checks whether the source stream already fits what the target device accepts. A phone-1080p conversion of a small source therefore pays a full encode for no benefit. The profile store already knows a device per profile (Device, MaxFrameWidth/Height, MaxFrameRate), so the limits needed for that check probably exist on the profile. What is missing is using them when the options are built, plus a switch that turns copying off.

I want copying on by default whenever a device profile is chosen, and a --no-copy option to turn it off. The stored settings gain a Device element and a CopyFittingStreams element. CopyFittingStreams is written only when copying is on, so "off" stays the quiet default and older stored tasks read as before. I could instead compare the profile's encoder to the source codec inside the engine on every run. That would put a device decision in the engine and hide it from the settings, though, so I keep the choice in the options where settings and queued tasks carry it. Each stream's decision should show in the output, as "视频: 直接复制 (已符合)" and "音频: 直接复制 (已符合)", so the user can see why a run was quick.

The test should check several things: with the profile alone, both streams are reported as copied and the output's video data md5 matches the source's. With --no-copy, no copy line appears and the md5 differs. The settings command should emit Device and CopyFittingStreams=1 by default and leave CopyFittingStreams out under --no-copy. The test's source fixture must actually fit phone-1080p; that still needs a look.